The test helper PhaseExcess, which the ultimate-frequency tests use to find the true crossover, subtracts the rounded kPi constant. For very short deadtimes the zero it finds shifts by several scan samples, so the reference it gives the tests is off. It should locate the crossover where the phase lag truly reaches π.

PhaseExcess computes θω + atan(τω) − kPi, and the tests use its sign change as the reference crossover against which UltimateFrequencySearch's scan sample is checked. kPi is a rounded value. An error in the subtracted constant moves the zero in ω by roughly that error divided by the slope, θ + τ/(1 + τ²ω²). With a small θ and a large τ, ω is large, so the atan term is nearly flat and the slope is close to θ. A tiny θ therefore magnifies the rounding into a shift of several kScanStep samples. The search now scans up to the crossover itself for short deadtimes with long lags, so these cases matter.

The fix is to subtract std::numbers::pi, which means adding the <numbers> include. I leave kPi alone where ScanStart uses it, since the start point only needs to sit just past the pole. A comment will say why full precision is needed here. The tests should then show that the returned sample is the first one past this exact crossover, including at tiny deadtimes.